On the titles tab of the user info panel, touching a title in the obtained list does nothing, so a player has no way to put on a title they have already earned. Touching an obtained title should bring up a small menu offering to wear it. Choosing that option should send the wear request to the plaza server. Until this works, earned titles are only something to look at.

Today the titles tab lists obtained titles through TitleListControl, but a touch on a row probably goes nowhere. The panel needs to react to that touch by opening a PopupMenu as its own child. The menu should offer a wear entry, and when that entry is chosen the panel sends a plaza request built from the title's id. A PopupMenu fits better than a yes/no confirm like the chain dialogs, because later actions such as removing a title can be added as more entries. The menu removes itself once a choice is made, so anything the caller needs has to be captured before that. I still need to check how TitleListControl reports a selected row, since the hookup for that may be missing.

The test selects the titles tab and clicks just under the list's top at 440, which should hit the first obtained row. It then looks for a PopupMenu among the panel's children and steps the engine until the menu is laid out. It finds the item tagged 1 in getButtonMenu() and reads its world position before clicking, because choosing the item removes the menu. It should pin down that exactly one plaza message goes out, with subCommand 350 and body 0x89, 0x13, 0, 0, 1. That body is probably a little-endian title id followed by a wear flag. A screenshot of the menu is kept as a visual check.